Any write of an INI file reads it first and then puts new contents in place. If the shell rewrites the file in the gap between those two steps, the shell's edit must not be silently lost. The write should notice that the file is no longer the version it read, give up, and leave the shell's contents untouched. That has to hold both for an ordinary file and for one that has a second hard link, and a test should prove it.

An earlier test already shows that a write waits for or respects another writer holding the lock. The shell, though, can rewrite the file without taking any lock. My write pairs the bytes it read with a stamp of the path, `platform::FileVersion`, built with `platform::stampOfPath`, and hands that to `platform::replaceFile`. The outcome I need is `Replacement::Stale` whenever the file on disk no longer matches that version, with nothing of mine put in place. There are two ways the write lands, and the check has to cover both. A file with one name is probably replaced through a rename. A file with a second name has to be written into, because a rename would split the two names apart. So the check cannot sit in only one of those paths.

The test runs twice, without and then with a hard link made by `::link`, which is why I need `<unistd.h>` as well as the atomic-file header. Each run writes "old", takes the version, overwrites the file as the shell would, and then asserts that the outcome is Stale and that the bytes are still the shell's exactly. The shell's rewrite can fall within the same timestamp tick as the read. That is probably why the version carries the bytes too and not only a stamp, and the test's immediate overwrite exercises that case. The ".hard" link stays behind after the loop, so the fixture's cleanup probably needs a look.